There is currently no way to ask how much data a snapshot actually added to its chain on each disk. The snap store already knows which blocks are backed up and, through the loaded previous snap, which snap owns each block. What it lacks is a per-disk figure in MiB for a snap's own contribution. That figure should count only blocks whose owner differs from the one the previous snap records. If there is no previous snap, every backed-up block counts. Computing it must not modify the snap. This matters for capacity reporting, billing of incremental backups, and retention decisions.

The Snap class already tracks a great deal. It holds per-disk block maps (DisksMap), an owner for each block, and loaded neighbour snaps through LoadSnaps. There is also a helper, NeighbourMapNaming, that finds which loaded neighbour names a given owner for a block. What it cannot do is sum up the new data per disk. I want a result keyed by disk uuid, holding the MiB each disk contributes. A typedef on std::map<uuid, uint64_t> fits beside the existing LostBlockLists and JournalMap aliases. Each block counts as 4 MiB, so the sum is a plain count multiplied by four.

I'll split the work into three levels. The outer call writes one entry for each disk of the snap and leaves other entries in the caller's map alone, so callers can accumulate across snaps. It returns SUCCESS. Below that, one function handles a single disk. Below that, a per-block predicate decides whether a block counts. A block counts when it is backed up and the previous snap's map either lacks it or names a different owner for it. For the lookup I'll add a static helper, MapNamingOwner, which returns the map for a disk in a given DisksMap only if that map has the block and names the expected owner. I'm writing this separately rather than reusing NeighbourMapNaming, because that helper searches every loaded neighbour, next first, while this check concerns only the previous snap.

Edge cases. A block that was never written has no valid owner. That should record the "invalid snap" detail and must not count. A disk or block this snap lacks simply does not count. With no previous snap loaded, every backed-up block counts. Tests should cover these cases:
- no previous snap;
- a previous snap with the same owner (contributes 0);
- a different owner (counts);
- a never-written block, checking both the detail and the zero;
- two disks, confirming the entries already present in the map survive.